The player's memory functions can hand a block back to the wrong allocator. A block made by the run-time's malloc before the host installs its hooks is later freed through the host's release function. A block made by the host is sent to std::free once the hooks are cleared. If the host supplies an allocate hook but no release hook, the same mismatch happens. Every block should go back to the allocator that made it, however the hooks change in between. Installing hooks should also be safe while other threads allocate.

Right now nxplay_memory_install writes four plain globals with no synchronisation. nxplay_alloc and nxplay_alloc_zeroed read one hook each and fall back to std::malloc or std::calloc. nxplay_free picks g_release or std::free based only on what is installed at the moment of the call. Nothing records which allocator made a given pointer. The mismatch therefore shows up whenever the hooks change during a block's lifetime, or when only some of them are supplied. The plain globals also make a concurrent install and allocate a data race.

The other memory front-ends are moving onto a shared LrtMemory object, each with its own LrtMemoryOwner, and the player should do the same. That object keeps the block-to-allocator pairing, so nxplay_alloc, nxplay_alloc_zeroed and nxplay_free each become a single call into it. Install packs the four hooks into LrtHooks and hands them over. I still pass the resize hook along, although nothing here resizes. Two local fixes suggest themselves. One is a "both or neither" rule like the parser's, but it does nothing for blocks allocated before a later install. The other is returning a block with its releaser, as the module code does, but nxplay_alloc's raw void* interface cannot carry one.

The old nxplay_free returned early on null. I still need to check that lrt_memory_release treats null as a no-op. Tests should pin down four cases. A block made before install must go to std::free, not the host's release. A block made under hooks must go to the host's release after the hooks are cleared or replaced. A partial install with allocate but no release must still pair correctly. Freeing null must call nothing. A concurrent install and allocate would also be worth running under a race detector.